The gateway event router runs its own thread that pulls decoded events from the client's bounded queue. It exists only to keep events in order, yet it needs a mutex, a "loop running" flag and a list of threads to join. It also checks for shutdown only on a poll interval, so destroying the router can stall until the next check, and tests must shorten that interval through an options struct. I want the router to handle each gateway event to completion, in the gateway's order, with no task of its own. Destroying it should return as soon as the event in hand is done.

Today Start asks the client for its event queue through GetMsgStream and keeps the pointer in an atomic. Under tasksMu it uses loopRunning.exchange to make sure only one loop task exists, joins tasks that have already ended, and spawns a thread running eventLoop. That loop builds a Scratch, then repeatedly takes up to the queue's capacity in one batch with TakeBatchFor, waiting stopPollInterval each time, and handles each event. The destructor sets stopping, swaps out the thread list and joins it. RouterOptions exists only to carry that poll interval, and the header says the process never destroys its router, so only tests care.

The second task buys very little. Order already depends on a single reader, and the comment about a light's "on" arriving after its "off" shows how easily that breaks. The client's loop already blocks when the queue is full, so the bounded queue does not decouple the two tasks in any useful way. The hop adds a move, a wake-up and the shutdown latency. Two tasks passing events through a queue, plus the bookkeeping to keep exactly one reader, is more machinery than the ordering guarantee needs.

So I am inverting the flow. The client hands each decoded event, including its StreamOpened marker, to an event receiver on its own event-loop task and reads nothing more until Receive returns. The router implements that receiver privately. Scratch becomes a member built once in the constructor, and every handler loses its scratch parameter. The picture and scratch are then touched by only one task at a time, because the client calls the receiver serially under receiverMu. I could keep the queue and add a close-and-wake to remove the polling, but the thread, the join list and the one-reader rule would remain. A receiver object, rather than a free callback, lets the destructor detach by identity: DetachReceiver clears the pointer only if it is still this router.

Several edge cases matter. When Start runs again after reconfiguration, OpenStream leaves a live loop alone and only installs the receiver, so no second reader appears. If the loop decodes an event before any receiver is attached, deliver waits on receiverCv until a receiver appears or the client stops, so the StreamOpened marker is not dropped. deliver holds receiverMu while Receive runs and DetachReceiver takes that mutex, so the destructor waits for the event in hand and no call follows. The new EventReceiver comment says a slow receiver holds the gateway back instead of losing events. Receive must therefore return in bounded time, and a fault in one event must cost only that event, so Receive catches exceptions and the stream goes on.

On the client side, the queue type and its include go away, along with queueCapacity in ClientOptions. GetMsgStream becomes OpenStream and now returns a Status. announceStreamOpened and the read path call deliver instead of putting onto the queue. NewConbeeToJolkRouter and the constructor drop RouterOptions, so every caller and test that passes options needs updating. The thread-ownership comments in the client and router files need rewriting, and the router header loses its atomic, mutex, thread and vector includes.

Tests should pin several things down: events reach the bus in gateway order; a StreamOpened marker triggers a resync; calling Start twice neither doubles delivery nor spawns a second reader; an event decoded before Start is still handled afterwards; destroying the router while an event is being handled returns only after that event and receives nothing later; an exception on one event does not stop the next. Tests should no longer depend on a poll interval.